Opening the store can leave the file half-changed. When one table is missing and is created and seeded, and a later table then turns out to be unreadable, start-up is refused but the new table and its seed rows stay behind. A damaged file can even be written into before anything notices the damage. A first start that fails leaves an empty file, which the next start takes for a store. Opening also fails at once when a backup tool or another copy of the program briefly holds the file. A refused start-up should leave the file exactly as it was found.

Today OpenStoreAt creates the file only if it is missing. It opens the connection without the engine's per-call locking and sets the cache size. Then it probes RESERVATIONS, the resources table and the services table in turn. Each missing table is created and seeded on the spot, each statement committing by itself. A probe that fails for any reason other than a missing table returns -2 or -5. By then, any table created earlier in the same opening is already on disk. Nothing checks the file's structure before those writes, and no busy handler is set, so another program's lock makes a probe fail straight away.

The main fix is to run the probes, creations and seeds inside one BEGIN/COMMIT. A refusal part-way is then undone by a ROLLBACK. A complete file only gets a read transaction, so nothing is written to it. Separate transactions per table would not do this, because an earlier table's creation would survive a later failure. For clarity I will move the probing and seeding into its own function that keeps the existing return codes. OpenStoreAt then owns the transaction around it. A failed BEGIN gives -2 and a failed COMMIT gives -4. I only roll back when the connection still exists and sqlite3_get_autocommit says a transaction is open. That guard is probably redundant, but it is cheap.

Before the first write, I want the engine's verdict on the file, so a damaged file is refused rather than written into. I will ask PRAGMA quick_check only when a table is missing. On a large complete file, a check on every start would cost time the front desk notices. On a new file the check is immediate because the file is empty. A flag makes sure the check runs once even when several tables are missing. The verdict comes back through the existing text-copying callback and must read exactly "ok". Anything else, or a failed statement, counts as unsound and gives the step's error code.

For locks, I will set sqlite3_busy_timeout right after opening, at 3000 ms. That is long enough for a backup copy or another program's save to finish. It is short enough that a file held for good still fails in reasonable time. The same wait then applies to every later statement on the connection. The write paths elsewhere need a look so that a write refused after the wait keeps the user's typed data instead of dropping it. The reservation editor is being adjusted that way alongside this change.

A refused first start must not leave an empty file behind. I will note whether this call created the file. On any failure after the connection opens I close the store and remove the path, but only in that case: an existing file is never deleted. The fuzz harness opens ":memory:" through OpenStoreAt from its scratch folder. There the file it creates is the empty placeholder, and a successful opening leaves it alone as before.

Tests should cover these cases:
- A fresh path opens with all three tables and their seed rows.
- A complete file is not modified by opening.
- A file with a missing table and a damaged one is refused and left byte-for-byte unchanged.
- A failed first start leaves no file at the path.
- A file briefly locked by another connection still opens once the lock is released within the timeout.